When a key-store operation is asked to output a length whose bytes were never kept, so the data is null but the length is nonzero, the output convention has no rule for it. It should be rejected as a bad argument instead of being treated as a successful length query.

Today the documented convention for deliver covers four cases. A missing length pointer is ARGUMENTBAD. A null output buffer gets only the length n. A capacity below n is BUFFER_TOO_SMALL with n stored. Nothing covers the source side: a null data pointer paired with a positive n. That case can arise because a reply's data() can probably be null when the exchange only recorded the length. Passing that through as if it were valid would report n bytes, and once a buffer is supplied it would try to copy from nothing.

I want the rule to live in deliver itself rather than in every caller, and to say it in the header comment next to the other cases. I also want to note on data() that it may be null when only the length was recorded. A null data pointer with n of zero must stay OK, as the existing test expects. The new test should pin down that null data with n of 5 returns ARGUMENTBAD. The deliver body itself probably needs the matching check.